Turning an element on end from its editing panel should never leave it taller than the sheet. This applies to text, serial number, date/time, random number, field, data-file element, barcode text, barcode and picture. A turn that fits, up to 300 dots on the sheet, should be taken. A turn one step too tall should be refused in the editor's box, giving the turned size and the sheet's height, and the element, its turn and the panel's control should stay as they were.

There is a second case. A message file's element more than twice the sheet's height can be placed with the Y entry anywhere it covers the sheet. If it is then made small, part of it should still lie on the sheet.

Both behaviours need tests that hold them.

This test file already drives elements against the sheet's bounds. stepAroundTheSheet steps them around the sheet, and fileElementPastTheSheet checks elements loaded from a message file, with the Side and Reach rows and the messageFile helper. What it lacks is the direction step of each panel and the case of an element much taller than the sheet. I want every panel that can turn an element covered at 90 and 270 degrees, in two rows each: one just under the 300-dot sheet and one just over it.

Finding "just under" is the awkward part. I make a length n mean something for each kind: a text kind's pixel size, a picture's shown width, and a barcode's digit count. I then measure the turned height on a copy from EditMesg::trialCopy, so the element itself is untouched. A barcode turns through its encoder's rotate angle and is regenerated; other kinds, pictures included, turn with setDirec. The height does not grow at every step: a font moves in cells, and a barcode probably grows by pairs of digits. So a linear "first n over" guess is risky. I find the largest fitting n by halving instead, after checking that the low end fits and the high end does not, and I return 0 otherwise so the test fails loudly. The "over" row is then n + 1, which the halving guarantees is taller.

The ranges follow what the panels allow. Pixel sizes go up to 400, the sheet's height plus 100. The picture's width goes to the entry's 2000, and barcodes run 1 to 60 digits. I also want a two-letter text beside a twelve-letter one, and a barcode text part taken from a ten-digit barcode. Upright, each element must still fit the sheet's width, so the only failure is the turn.

To turn the element the way an operator would, I look up the panel for the element's kind. The picture panel has a direction_LineEdit that I confirm with a typed number. The others have a direction_ComboBox that I activate. When the turn fits, there is no box, the element's height equals the trial's, the control shows the degrees, and the message is marked changed. When it does not, there is one box, titled "信息编辑", reading "无法修改\n元素过高: W x H 点 (本机型的信息最高 300 点)" with the trial's turned size. The element's JSON equals the earlier copy, the control shows "0" again, and the message is unchanged. Checking the control matters because a combo box can easily keep the refused item.

The tall case starts from a message file: eight H's at pixel size 400, turned 270, so taller than 1000 dots. No half-on-the-sheet place exists for it, so the Y entry must accept any value where it covers the sheet. I check "0" and "-500" with no status text. Then I confirm pixel size 48 in pixelSize_LineEdit. At 0 it stays put. At -500 it would lie wholly before the sheet, so it should move to the nearest place the entry takes, which is minus half its height. The entry and the element's pixel position (toPixels at the editor's zoom) should show that, and the status line should report "Y轴位置最小" with that value.

The editor code behind these checks is likely being changed in the panels and placement logic elsewhere. The panel and widget includes are needed here, and QComboBox is needed for the direction choice.